Replacing the pending reminders now names which due, not-yet-shown reminders should survive, and nothing in the test notification center shows what a caller asked to keep. Tests need the double to accept that set, record it, and otherwise replace reminders as before.

This class is probably a test double for NotificationCenterProtocol. Today it clears its `pending` list on removal, records the removal thread and the `calls`, and counts authorization requests. The protocol's replacePendingNotificationRequests now takes a QSet<QString> of identifiers to keep when due, between the requests and the completion. The Freedesktop center passes that set to its store's new replace. The base version marks the set Q_UNUSED and still removes everything, then adds each request.

I override the new signature. I store the set in a public `keptIfDue` member, then hand off to the base implementation. That way the double's own removal and add overrides still run, and their recording stays as it is. I need the QSet include. Tests should pin down that a caller names exactly the due identifiers it means to keep, and that an empty set is recorded as empty. Any other overrides of the old signature still need a look.